The ZIP reading and writing code sits in the general platform layer. Its headers live under the platform include path and its entry points are in the platform namespace, next to unrelated platform services. The archive code is a self-contained subsystem: the reader, the writer, the entry inflater and parallel deflate. It should be its own unit, with its own include path and namespace, so callers and tests depend on it directly. Archive behaviour and error reporting must not change, and errors should keep coming through as platform::PlatformError.

Today this test file includes platform/ZipReader.h and platform/ZipWriter.h. It calls platform::ExtractAll and builds platform::ZipWriter objects for the lying-archive and write-error cases. The internal pieces the other tests use are reached through platform::zipdetail, which shows the zip code is nested inside platform instead of standing alone. The goal is to move it into a zip home. The public API goes into the zip namespace, and the internals (EntryInflater, InflateCounts, InflateLimits, ParallelDeflate) go into zip::detail, which reads better than zipdetail.

I will not add compatibility aliases or forwarding headers in platform. A clean cut makes every caller move now. I am not inventing new error types either. The tests still catch platform::PlatformError and match on its message text, and PlatformError.h keeps its platform path. So the zip code probably goes on throwing the platform error type, and the expected messages stay as they are.

In this file the change is mechanical. Swap the two includes and requalify ExtractAll and ZipWriter; nothing about the tampering or partial-file checks changes. The sibling test files get the same edits, including ListZipEntries, kParallelBlockSize and the detail using-declarations. The build files still need a look, so the new include directory resolves and the sources compile into whatever target the tests link. Production callers still need checking too. The existing tests are the pin. If they compile and pass unchanged apart from names, the move kept behaviour, including the exact CRC-mismatch and unsafe-path messages.